A set of tokens that never spilled keeps its 17 to 32 byte tokens as long records, while a set that spilled holds the same tokens as pairs. The same token can therefore arrive in two forms, and ordering and merging have to look inside records to tell them apart. Every token of up to 32 bytes should reach the listing as a word or a pair, whichever set it came from.

Today `compare` breaks a tie on equal packed words by checking whether a record is longer than `pair_bytes`. Only then does it put the packed token first, so a short record and a pair with the same words compare equal. This works only because `compare` knows about the two forms. Every other step that counts or splits tokens probably sees these short records as longs. I would rather make the forms consistent at the source. In `sort_tokens`, a set whose `pairs` has no parts (it never spilled) gets a single pair partition holding every arena record of `pair_bytes` or less. `long_count` drops by that many, and `sorted_longs` skips those records in both its counting pass and its placing pass. A set that spilled has already moved them out of the arena, so it is left alone. After that, `compare` can say simply that a packed token sorts before any record with the same words. The comments on `compare` and on `sorted_tokens::pairs` need to say the new rule.

The thread count in `write_tokens` also needs a look. When `room` is zero, the current code divides by one and clamps `words` to between 1 and `threads`. That ties the count to how many words there are, even though no bucket holds any words or pairs. I'll handle zero room on its own and use `max(threads, 1)`. Tests should cover a few cases. First, a token of 17 to 32 bytes present in both an unspilled set and a spilled set: the output order, and how the two copies merge, should match a single pair. Second, a 32-byte token next to a 33-byte token with the same prefix. Third, a run where the largest bucket is empty.